An import or edit that changes contacts one at a time makes the contacts proxy view recompute and compare every row on each change. This is slow with large address books. Small changes that leave the view's rows and their order the same should skip that full pass.

Right now sourceDataChanged calls showRows(wantedRows()) for every data change from the source. That builds the whole accepted list from scratch, even when only a row or two changed and nothing moved in or out of the view. When contacts are imported or saved one by one, that becomes a pass over every row for each contact. I want a cheap early check first. It applies when the fast search is usable and the range is small, at most 8 rows. If each changed row is still shown exactly when acceptsRow says it should be, meaning viewRowOf(row) >= 0 matches acceptsRow(row), I skip the rebuild and only emit dataChanged.

Membership alone is not enough when sorting by column 0, because a changed sort text can move a row. I don't want to compare positions myself. Instead ContactsFilter counts order changes: setSortRole, clear, large sortTextsChanged ranges, and small ones where m_order actually changes. The proxy records that count in wantedRows, and if the count has moved, it rebuilds. A test should cover starring or editing a row in the fav and sorted views, and check that the view still follows each step.